The test suite has grown padded. Several tests check trivia, such as the address identity of the ellipsis string or the literal name of an exception class. Closely related scenarios are split into separate tests, and interface tests save screenshots as a side effect. The suite should be trimmed and consolidated so it pins down real behaviour with fewer, tighter tests that are quicker to read and maintain.

In this file the Strings test compares the address of horizontalEllipsisString() with itself. That ties the test to whether the function returns a shared object, which is an implementation detail and not the behaviour anyone cares about. The value check against U+2026 is what matters, so I keep that. The plain-file branch also asserts that NSGenericException::name() equals "NSGenericException". That is a tautology about the class and has nothing to do with createPath. The check that matters is the reason text, which names the full requested path and the offending plain file, and I keep it.

The two Files tests share the same fixture, though each gets its own temporary directory, and describe one contract of createPath: it makes every missing folder, and it stops at a plain file. I merge them into one test whose name carries both halves. The merged test still touches "plain", expects the raise with the exact reason, and asserts that "plain/sub" does not exist afterwards. I check that the earlier "a/b/c" and "d/e" folders cannot affect the plain-file case, since they sit in different subpaths. The same trimming goes on alongside in the image grid, progress panel and gradient tests. There, screenshot saving and redundant property checks go, and neighbouring cases fold together.